Several test suites each build their own encrypted firmware files. Each one fills in a FirmwareInfo by hand, sets the compression and hash flags, runs the packer with the built-in key, and writes the result to a temporary directory. The service-cli process test, the firmware update end-to-end test and the destructive CLI test all repeat this with small differences. That makes the tests noisy, and every suite has to change whenever the packing details change. The tests should describe only what makes their file special: the image, version, supported hardware and offset.

In the CLI process test, FirmwareShowReadsAFileWithoutAnInstrument builds a FirmwareInfo with version 4.5.6, type CU, hardware C and D, and offset 16. It then constructs a FirmwarePacker from FirmwareCipher::kBuiltInKey and saves packFirmware with FlagCompressed | FlagHash into the test's home directory. The junk file goes through packer.save as well. The update end-to-end fixture repeats this. It has its own QTemporaryDir, packer and fileCount, plus a writeFile helper. The destructive CLI fixture also repeats it, adds an md5 override through packJson and firmwareDocument, and keeps its own taggedImage generator. Three fixtures hold three copies of the same packing recipe.

I'm moving this into one shared test helper that every suite includes in place of firmwarecipher.h and firmwarepacker.h. The helper owns the temporary directory and the packer. It writes a packed image from an info built by a small static factory that takes a version, a hardware list and an offset. An optional md5 covers the wrong-hash case. It also writes raw bytes under a given name, and it provides taggedImage. I keep the packer and the directory reachable, because the update test still packs hand-made JSON documents with wrong hashes and needs a path to a file that does not exist.

One point needs care. The CLI test used to set type to CU explicitly. The new factory takes no type, so whether the show output still reports the type the test expects needs checking. The assertions on hashMatches and on bytesSent being 4096 − 16 must still pass. So must exit code 5 for the junk file, and the quiet standard error without --debug. Raw writes must keep exactly the bytes they are given, or the refusal paths would test something else.